An event's localTime is trusted too far. Text that cannot be read as a date and time is passed to the database as it stands, so words like "epoch", "infinity" or "today", or a time read in the database server's zone, can become the event's time. A bad localTime should refuse the event with its own error code. A valid time must still be accepted.

Today localTimeParameter turns a finite number within 8.64e15 ms into local ISO text, but any other number becomes the literal "invalid". Text goes through the file's own parseIso. Whatever that parser rejects goes to the database untouched, and the database reads its own special words and applies its server zone to zoneless text. parseIso also takes a bare date as UTC midnight, which names a day rather than an instant. I want the function to return an optional and give nullopt for anything that is not a proper instant. Callers, such as pushEvent, can then refuse the event with a QueueError carrying a new BAD_LOCAL_TIME code instead of guessing. Those callers still need a look to be sure they handle the empty case.

Rather than keep a second copy of the parser, I use timeutil::parseIsoTime, moving its declaration out of the shift-inputs header into timeutil. It accepts a bare date, so before calling it I reject non-strings and any string no longer than "YYYY-MM-DD". Text without a zone stays this computer's local time. Tests should cover "epoch", "today", "infinity", a bare date, a boolean, a NaN or out-of-range number, and zoned and zoneless date-times that still convert.